Today the FoxPro provider refuses a Data Source that ends in ".dbc". It fails with a message saying database containers are not supported yet and that a folder of free tables should be chosen instead. Many real Visual FoxPro applications keep their tables in a database container, so users cannot point the connection at their data. Opening a .dbc should work: its tables should be found, created and dropped through the same session as free tables, with their long column names. Opening a folder of free tables should behave exactly as it does now.

FoxProProvider::open reads "Data Source" from the connection string. It throws if the value is empty, and it rejects any value whose last four characters, lowercased, are ".dbc". Otherwise it checks that the path is a directory, with separate messages for a path that exists but is not a folder and for a missing path. It then builds a FoxProSession from the file system and the folder string, and the engine is constructed directly from that folder.

The engine is now built around a Catalog abstraction rather than a folder path. A folder-backed catalog and a container-backed catalog exist beside it. So the session should take a std::unique_ptr<Catalog> and hand it to the engine, and the provider decides which catalog to build.

I keep the ".dbc" suffix test and use it to build a ContainerCatalog instead of throwing. The directory checks stay only on the folder branch, where they feed a FolderCatalog. I don't run isDirectory on the .dbc path: ContainerCatalog's constructor already reports a missing, wrong or damaged container with a message naming the file, so a second check here would duplicate it. I could have passed the path string down and let the engine detect the kind, but deciding in the provider keeps the folder-versus-file validation next to the connection-string handling. Collating Sequence is still read in both cases.

The provider's source file needs the container_catalog and folder_catalog includes. A test should check several things. Opening a .dbc path through the provider now succeeds where it used to throw. An uppercase ".DBC" is taken as a container, since the suffix test lowercases it. A missing .dbc fails with a message naming it. The existing "not a folder" and "does not exist" messages are unchanged for folders.